A Furnace song that ends early with the FF (stop song) effect converts wrongly to SMPS. The conversion should respect the stop. When FF sits on a row, every track should end right after that row and finish with a stop command instead of playing on. Otherwise the converted song runs past the point where the composer ended it.

Today the converter probably walks each channel's rows to the end of the order list without honouring FF. So a song whose effect column carries FF on row 3 of order 0 still emits notes and rests for the remaining rows. It may also loop instead of stopping. The stop has to apply song-wide, even when FF sits on a different channel from the one that carries notes. The effect here is on channel 1 and the note on channel 0. So the row limit belongs to the song timeline, not the per-channel pass. I'd rather cut the timeline at that row once, shared by every track, than have each track re-scan for FF. Each track then closes with smpsStop instead of a loop or jump back.

The test converts a one-note song with FF on the fourth row and checks the sonic3k output. FM1 should set its voice, play nC4 for exactly $04 ticks (four rows held to the stop) and emit smpsStop. Nothing else should come before the DAC label.